Running `logout` when the keyring's default collection has been deleted does not behave as it does for an empty store. The collection may be missing because the user deleted it or because an empty login password never created it. In that state the keyring holds no login, so logout should say "no stored login for label …", exit 0, print nothing on stderr, and not contact the cloud. It should also keep working for a login that a device sign-in with `--storage auto` saved in the encrypted file: that login is revoked on the server and removed locally. The case needs test coverage.

Today RunLogout takes the store's lock, loads the label, and on a failed load only treats kErrNoEntry as "no stored login". Everything else falls through to the error path. A keyring whose default collection is gone now surfaces as a distinct sentinel, kErrNoCollection. That sentinel is kept separate from kErrNoEntry on purpose: a running process must not read a missing collection as a logout, because the login may still live elsewhere. Logout therefore stops treating this state as "nothing here" and reports an error, even though the keyring plainly holds no login.

The fix sits in RunLogout's branch. The condition widens to accept kErrNoCollection as well as kErrNoEntry. It clears the stale mark and prints the same message. I do not want to fold kErrNoCollection into kErrNoEntry inside the store. The sentinel's comment says the two differ so that managers do not mistake a lost collection for a logout, and only this command gets to treat them the same. Widening is justified because the combined store would have found a login the keyring could not take in the encrypted file. So by the time logout sees kErrNoCollection, the file has nothing either.

For tests I add LogoutAfterTheCollectionWasDeleted to the keyring command fixture. It deletes the default collection, approves a device sign-in on the fake cloud, and sets QUORVALENT_API_URL. A first logout must exit 0, print exactly the "no stored login" line, leave stderr empty, and send no request to the revoke endpoint. Then `login --device --storage auto` must succeed. With no collection, that login probably lands in the encrypted file. A second logout must revoke "rt-new" once and leave the file without the label.

That second half repeats what AutoFindsAndLogsOutALoginKeptInTheFile already checks. So I pull it into a fixture helper, ExpectLogoutRevokesTheFilesLogin, and use it in both tests. While doing that I tighten the file check. The old test called Load(...).error() directly. The helper first asserts that the load failed, then checks kErrNoEntry and prints the message on mismatch. Calling error() on a success would not be a clean failure.

The "exactly one revoke with this refresh token" block appears twice in this file. It is in UninstallAllLabelsDeletesTheCorruptOneWithoutRevoke and in the file-login logout, and the new test needs it as well. I lift it into ExpectOneRevoke(refresh). It parses the revoke body as a query and compares the token field against a one-element vector. Because the helpers use ASSERT, a failure returns only from the helper and the caller goes on. That is acceptable here, since later checks would fail visibly anyway.

Edge cases to keep in mind. The stale mark is cleared in the missing-collection case as well, so `status` stops warning. That is harmless, because nothing is stored under the label. The existing KeyringWithoutCollectionTest fixture may overlap with this scenario and still needs a look, so the expectations do not conflict. Other callers that distinguish kErrNoEntry, such as uninstall or status, may also need the same treatment. They still need checking, but this change only touches logout.